Pasting weather data that the importer cannot read throws away the paste. Once OK is pressed the paste dialog closes, the error box appears over the main window, and it names a temporary file that means nothing to the user. They then have to reopen the dialog and paste again. The dialog should stay open with the text after such an error, so the text can be fixed, replaced or given up. The error should appear over the dialog and speak of "The pasted text". Separately, a soil import whose water-holding capacity cannot be worked out should be reported as a failed import, not as a warning.

Today `ImportWeatherFromFile` runs the clipboard dialog to completion first. Only after OK does it make a temporary file, write the text into it, and hand the file name to the shared `ImportFileOrFieldFile` call. Any failure there goes through `ImportError`, whose box always sits over `FHost.Parent`. By then the dialog has closed, so the pasted text is gone. The reader's message also names the temporary file path, and that file lingers until the scope guard at the end of the function removes it.

To keep the text, the reading has to happen while the dialog is still up. I will give the dialog an acceptance hook that takes the text and returns whether OK may close the dialog. That hook lives in the dialog's own code and still needs adding there. In my callback I read the text. On failure I show the error and return false, so the dialog stays open with its contents. For the box to sit over the dialog, `Message` and `ImportError` each take an optional `Over` widget that falls back to `FHost.Parent`. Existing callers keep their behaviour through the defaults.

The temp-file work moves into a small `ReadPastedText` helper that takes a `TImportedWeatherFile`. It makes the file, writes the text with a trailing newline, reads it, and removes the file through its own scope guard before returning. Each attempt therefore leaves nothing behind, however many times OK is pressed. On failure it replaces the temp path in the message with "The pasted text". A `MakeTempFileName` exception or a short write becomes the message and a false return rather than an error box. Because the hook fills the `TSovImportedWeather` declared before the dialog, nothing more has to be read after acceptance.

Pasted text goes through `ImportFile` rather than `ImportFileOrFieldFile`, so it no longer takes the field-file route with the lookup and user format. I will check that this is right for everything that may be pasted, and that `TSovImportedWeather` is a `TImportedWeatherFile`. The file branch keeps the old call and its error over the window. `SourceText` stays "[Pasted Data]" for pastes.

For soil, the horizons are imported by `ImportSdmHorizons` before the capacity is computed, and that stays so. Today a failed `CalcWaterHoldingCapacity` only prepends an "Unable to calculate …" line to the warnings and leaves the box as it was. Now it should fail the command. The raw message goes at the front of the warnings, the whole list goes out under `SoilImportFailed`, and the function returns, so no warning box follows. The capacity box is set only on success, and texture warnings still appear alone on success.

Tests should pin down several things. A bad paste gives exactly "\nCan't import weather data.\n\nThe pasted text\nUnrecognized file format.\n". OK leaves the dialog open with the text intact. The temp directory is empty after every OK. Replacing the text with good data then succeeds and reaches the options dialog, while cancelling after a bad paste never does. A good paste still works in one step. On the soil side, a test should show a capacity failure producing an error box and leaving the capacity box unchanged.